When a refresh finds several servers whose sites cannot be listed, the error only reports the first failure, and the other servers and their reasons are lost. Also, an alert about an account's failed load stays on screen even after a later load of that account succeeds, so users see a stale error. The wanted behaviour has three parts. The sites failure should name every affected server with its reason. A load alert should go away once that account loads again. For an unknown API error, the alert should be the same warning as the other load failures.

Today `noteSitesFailure` keeps only the first detail string in `m_sitesFailure`. When `didFinishLoading` ends the refresh, it reports "Some sites could not be loaded" with that one string. A refresh where db-1 and db-2 both fail for different reasons tells the user about only one of them. I want to keep every failure as a pair of server name and failure text, in the order they end. A helper then builds the detail, grouping servers that share a failure. Beyond three servers it names the first and counts the rest. `updateServers` clears the list where it used to reset the optional. The retry condition becomes "list not empty and passing".

The second problem is that alerts from a failed load stay up after the account recovers. In `handleAPIError`, the default branch calls `showErrorAlert`, which has no notion of which load the alert belongs to. I'll call `showAlert` with the warning style and mark the alert as being about a load. It then records the account's uuid while the alert is on screen. `didFinishLoading` calls `closeLoadAlert(account)`, and that closes the window only if the recorded uuid matches. Alerts about other accounts, or alerts that are not about a load, stay up. An account with no uuid maps to an empty string. That could match another account that also has no uuid, and I'll accept it for now. When an alert is answered, the recorded account has to be reset too.

Tests should check several things. Two sites failures both appear in the reported detail. A passing failure still schedules a retry. A successful load closes only its own account's load alert.